When a pexan command has a bad option, such as `read --card sle4442 --address 300`, the error should come straight away with exit code 2. Today the reader is opened before the options are checked. Running `pexan psc` with no action gives a generic message. It should list the choices instead.

Today `read` and `read-protect` open a `ReaderSession` first. They then call `choose_family`, which either resolves the --card name or detects the card, and only after that are address and length checked. So a typo in --address can fail because of the port (for example a missing `usb` device) before it is reported as a usage error. `choose_family` mixes two jobs: resolving a name needs no reader, and detection does. I'll split out `named_family`, which returns nullptr when no name is given and throws `UsageError` for an unknown name, or a non-SLE one while `sle_only`. `choose_family` then takes the pointer. When a card is named, `read` and `read_protect` compute the span once before opening the session and again afterwards. Without --card the range cannot be known before detection, so those checks still wait for the reader. `write` and `protect` switch to `named_family` too.

In `main`, when CLI11 complains that a subcommand is required, I walk down to the deepest parsed subcommand. I print "give one of" followed by the names of its subcommands, plus a --help hint, and return kUsage. The tests should pin exit code 2 and key substrings of the messages for both cases: --address 300 on sle4442, and bare `psc`.